The program owns the link state but nothing drives camera link set-up. Incoming line packets never reach the set-up logic, and frame-window timers go nowhere. So the port-opening, hand-shake and recovery dialogs can't run from the program. Wire the camera link into the program so it actually connects.

Right now the Program constructor only stores the ports and moves in the host environment. The Program object has a LinkState but no receiver, no set-up object, and no way for the host to deliver a fired timer. I'm adding a Receiver built over link and ports.line. I'm also adding a LinkSetup that takes link, the line, timers and shell ports, the receiver, a hand-over stub, and display.RunningOnNt. These members must be declared after link, display and ports, since default member initializers run in declaration order and they reference those members. I still need to check that display sits above them.

In the constructor I point receiver.setupHandler at linkSetup.HandlePacket. The lambda captures this, so it relies on linkSetup being alive. That holds as long as the Program is neither copied nor moved, which is worth confirming. The new TimerFired forwards only FRAME_WINDOW timers to linkSetup.FrameTimer and ignores all other windows for now. The two static_asserts pin the older constant names FRAME_TIMER_OPEN_PORT and OPEN_PORT_DELAY_MS to the set-up's FRAME_TIMER_PORT_OPEN and PORT_OPEN_DELAY_MS, so the two sets can't drift apart. Tests should use the virtual loop to check three things: a frame timer reaches set-up and opens the port, a timer on another window is dropped, and packets fed to the receiver end up in set-up.